Two kinds of line are tagged wrongly today. In lower-case file names, the particle and surname after a known given name are dropped: "omar al farsi labour card dubai" should tag all three name words, and so should "lucas da silva". Foreign phrases such as "billete ida y vuelta" and "avis de résiliation" must not turn into names. Chat lines that begin with a time stamp also need their sender tagged correctly, because these are ordinary document and message titles that users file.

When tagPersonPairs extends a pair across particles, it only takes the following word if that word is capitalised, not all-caps, not frequent, has no digit and has no label. A line in lower case therefore never gets past the particle, and "al", "el" and "bin" are not counted as particles there at all. I plan a separate branch for lowerPair. It applies only when the first word is a known given name (kLexGiven) and last == i. It counts one loose Arabic or Malay particle from a small list, or the particles already found. It then accepts a lower-case word of at least three letters, with no digit, that is not a particle, function word or paper word. That word must not be ordinary unless it is a known surname, not frequent, and not a major place or country. Place or organisation flags are allowed only if it is also a surname or person name. I do not make "al"/"el" general particles, because elsewhere they would bind too much. Particles from European languages look exactly like foreign function words, so after them the word must carry a surname, person-name or given-name flag.

Tests should pin down both the positive and the negative sides. "omar al rent" tags only omar. "anna de paris trip" leaves paris as a place. "avis de résiliation" keeps avis/O. The timed-chat cases check that two capitalised words after a stamp are the sender, and that "Vodafone Ghana", "Board Meeting" and "Tech Support" are not tagged as people. The rule that handles those chat senders probably sits elsewhere, and I still need to confirm that it covers all these cases.